On a high-density screen, such as one at a device pixel ratio of 2, the image viewer shows pictures at actual size as one picture pixel per logical pixel. A 64×64 bitmap therefore covers 128×128 device pixels and looks blurry or blocky, and the scroll range grows to match. Photo viewers map one picture pixel to one device pixel, and this viewer should do the same: auto-size, placement and scrolling should follow that rule. A stretched picture should fit the page's device pixels, and animated GIFs should behave the same way.

Today TImage::applyAutoSize resizes the control to the picture's width and height in logical pixels. DestRect passes the control's logical width() and height() to FitRect and returns an integer QRect. On a screen with devicePixelRatioF() of 2, Qt scales every picture pixel up to a 2×2 block. The placement rule itself is fine. It is simply applied in the wrong unit, so the fix is to run it in device pixels and convert the result back.

I keep FitRect untouched and scale its inputs instead. I pass it the control's size in device pixels, qRound(width() * ratio) and qRound(height() * ratio), and divide the result by the ratio. At fractional ratios the result falls between logical pixels, so DestRect has to return a QRectF, and paintEvent has to take a QRectF. Auto-size divides the picture size by the ratio and rounds up with std::ceil, so an odd-sized picture at ratio 2 or a fractional ratio never gets clipped. Rounding the size down would cut off the last device pixel. The alClient and !FAutoSize early return stays as it is.

The GIF animator needs the same rule. Its PictureSize divides by the ratio, and it draws into a rect sized to the exact device-pixel extent. DrawKeyed changes to take a QRectF as well. A test run with QT_SCALE_FACTOR=2 should check several things: a 64×64 picture auto-sizes to 32×32, and the colour boundary on screen falls on device pixel 32. The background should start right after the picture. The scroll range end should follow the halved size, and a stretched wide picture should fit at a quarter of its size.